The app directory has become a catch-all. It mixes flows, controller history, port handling and calibration helpers with the core application pieces, which makes it hard to see where code belongs. These should be grouped into their own areas, and every consumer, including this test's includes, should follow them.

This test reaches ControllerHistory, LoadConfigFlow, PortFactory and VerifyFlow through the app prefix. The headers are moving into dedicated directories: history for ControllerHistory, flows for LoadConfigFlow and VerifyFlow, ports for PortFactory. Once they move, the old include paths stop resolving. AppContext and LanguageCatalog stay under app, as do the config, link, sim and tests/common headers, so those lines keep their paths.

I could leave forwarding headers at the old app paths, but that keeps the clutter and hides the structure I'm trying to make visible. So I rewrite the include lines directly and keep the block alphabetically sorted by path, the way the other consumers are sorted. Other files change the same way: the CLI session, the main window commands, the soak and bench tools, and tests that take PointList from calibration. The build system and header search paths probably need a look too. No behaviour changes, so a clean build plus the existing test suite passing is what has to hold.